When the audio thread installs a newly designed kernel set during a parameter sweep, it still frees that set's tap vectors. Freeing blocks the worker allocated can make the allocator hand pages back to the system, and on a loaded machine that can take milliseconds. The audio thread should neither allocate nor free while kernel sets are taken and installed, and the final setting must still end up installed.

Right now takeAndInstallKernels takes a set, and adoptKernelSet installs it. worker.recycleSpectra then gives back only the prepared spectra. The taps in set.kernels are freed when the set goes out of scope on the audio thread. If the worker holds the lock at that moment, the spectra are freed too. The existing test accepts this: it asserts zero allocations but requires releases to be greater than zero.

I'll hand the tap storage back to the worker as well, alongside the spectra, and let the worker's design swap both into the new set. If the lock is busy, I don't want to free anything, so the engine parks the taken set in a retired member. It then refuses to take a new set until that storage has gone back. This delays installation instead of releasing memory.

The test needs three changes. It should expect zero releases as well as zero allocations. It should run a settling period after the sweep and add that period's counts. It should then check isFirResponseCurrent, so that the deferral cannot silently leave the last setting uninstalled. Both phase modes are covered.